Several test files each carry their own private helper for joining audio clips end to end. The listen tests and the match tests have identical copies that take a list of parts. The duplicates tests have a two-argument variant. The copies can drift apart. Anyone writing a new test that strings clips together has to copy one yet again. Joining clips should be offered once, next to the other shared audio test utilities such as excerpt. Every test that builds a longer stream from pieces should use that one shared version, and the tests should behave exactly as before.

In this listen test file, a file-local Concatenate takes a vector of Audio and copies the first part so it keeps the sample rate and channel count. It then clears that copy's samples and appends every part's samples in order. The match tests hold a byte-for-byte copy of the same function. The duplicates tests define a two-argument version that appends the second clip to a copy of the first. There are three definitions of one idea. The shared test utilities header already exports excerpt, writeWav and addNoise, so joining clips belongs there.

I'll add a concatenate function to the shared testing utilities with the vector signature. The vector form covers both the four-part streams used here and the two-part case in the duplicates tests, so I don't need a second overload. It builds its result from the first part's sample_rate_hz and channel_count with empty samples, rather than copying and clearing. That way the function doesn't depend on any other fields Audio might have. The precondition stays the same as before: at least one part, all in one format. parts.front() on an empty vector is undefined, so I'll state the precondition in the header comment instead of checking it. Mixing formats isn't validated either, same as the local helpers.

In this file I'll delete the local Concatenate and point the three call sites at plim::testing::concatenate. These are the stream with noise and melodies 91 and 92, the Ctrl-C stream, and the reconnecting server's payload. The last call needs re-wrapping to fit the line width. The match and duplicates tests get the same treatment. These listen tests already check the event timings and names on the joined streams, and they should pass unchanged. That is the evidence the shared function joins clips the same way the local copies did.